The entry maps kept from earlier full-text searches are keyed by the book's path, size and modification time, looked up by name. A different or replaced file under the same name can then reuse a stale map. Keys should follow the file actually open.

Today, FullTextSearch builds its key through EntryMapKeyOf. That function stats book_.file().path() by name and keeps the path string, the size and the last write time in nanoseconds. The path is looked at again, separately from the descriptor the walk actually reads. If the file is swapped under the same name, or rewritten with the same size and time, the key can match a map made from other bytes. SliceCache already solves this with a stamp taken by fstat on the open fd: device, inode, size, modified and changed times. So I'll move that stamp into a shared header and key entry maps by it plus the area bounds. I'll also give BookFile a Stamp() that returns nothing when no file is open. I prefer this to adding fields to the path-based key, which would still stat by name.

When there is no stamp, no key is made and the search just walks unmapped, as it does when the stat fails today. EntryMapKeyOf goes away, along with the filesystem and string includes here. StampOf now has to live with the shared stamp and not inside BookFile's source, which still needs a look. The EntryMaps budget test should build its keys from stamps that differ only by inode. That pins down that the stamp alone tells files apart, and that eviction order and the over-budget refusal are unchanged.